Three rough edges in the transformation window need fixing. The calculator says "Współrzędne punktu nie są liczbami" for every bad input, whether a field is empty or a value is too large. It also checks the set-up before it reads the fields. It should name the empty axis or give the allowed bound, and report a field problem first. Residuals from an earlier fit stay in the grid after a failed set-up or after a task is reopened, and that misleads the user. The grid also clips long coordinates and headers.

Today ButtonCalcClick clears old results and runs CheckTransformSetup when NeedCalc is set. Only after that does it take ValEditXp->Value() and ValEditYp->Value(). Any value that fails WithinCoordinateBound gets the single message "Współrzędne punktu nie są liczbami". The numeric Value() hides the difference between an empty field, text with no digits, and a number past the bound, so the user can't tell which one went wrong. Because the set-up runs first, a bad field can also be hidden behind a set-up error.

I'll read each field from its text instead, with a small reader that sorts the text into four cases: number, empty, no number, or out of range. Each case gets its own message. The empty case names the axis: "Pole współrzędnej %s jest puste". The out-of-range case names the axis and the bound formatted from CoordinateBound: "Współrzędna %s punktu jest poza zakresem (największa wartość: %s)". Both fields are checked before CheckTransformSetup runs. Reading the text matters because the edit reformats its contents on focus out. The test has to type a value, send a FocusOut event, and then press the button, so it behaves like a real user. The edge cases to pin down are whitespace only counting as empty, 1e12 and an overflowing -1e999 counting as out of range, "abc" counting as no number, and the bound itself being accepted. A trailing unit ("5500000 m") and a decimal comma must also still read as numbers. On any refusal exactly one mtError message appears and both result fields are empty.

Residuals are the second problem. When CheckTransformSetup fails, either because there are too few control points or because FitControlPoints fails, the VX, VY and VXY columns still show the previous fit, which no longer belongs to the current set-up. I'll call ClearResidualColumns on both failure paths. The points themselves have to stay. The test selects one row for the too-few case and two coincident rows for the fit failure, and checks both the grid's Cells and the model's displayed data.

ReadFile also loads whatever residuals the task file held, but no fit with the current set-up has produced them, so they get cleared after reading. That breaks SaveProject's unsaved-change check, which compares all TaskControls against the file with ControlsMatchIni: a file with saved residuals would always look different. I'll add TaskMatchesFile. It compares every control except the grid the usual way. Then it loads the stored grid into a scratch TNvGrid and compares only the control points with SameControlPoints. The test saves a fitted task, confirms the residual key is really written, reopens it, and expects SaveProject to succeed without a message. After one coordinate is edited, it expects the "Nie zapisano zadania" message.

The third problem is column width. I'll give TNvGrid per-column minimum widths. A column that has a minimum widens at once when a cell's drawn text is wider than the column. When content shrinks, or after a full reset, the column is refitted through a queued call, so many edits cost only one pass. The fitted width also covers the header title. The form then sets minimums for the coordinate and residual columns. Columns without a minimum keep their width, so other grids are unaffected.

The form test covers three ways text can arrive: typed through the model, set by SetCells, and read from a task. Each shown value has to fit its visual rect less the delegate's padding, every header title has to fit, and ClearGrid followed by an event-loop turn has to return every column to its original width. For tasks the residual columns are skipped, since reading clears them. A separate grid test pins down the immediate widening, the narrowing that waits for the queue, and the widening for a long title.